Objects and loaded models can only be drawn filled, so there is no way to see a mesh's triangle structure when debugging geometry. Each object should be able to draw its polygons as edges, and it should not disturb how anything else in the scene is drawn afterwards.

Right now Object::render() takes worldMatrix() and renders each non-null mesh with it in slot 0, and Model::render() does the same per instance with its shader and materials. Neither touches the polygon mode, so the only option today is the caller setting glPolygonMode globally around the whole frame. That affects every object and is easy to leave on by mistake. I want a per-object wireframe flag with setWireframe() and isWireframe(), stored in the base class and defaulting to false, so Model inherits it.

Inside render() I use a RAII PolygonModeScope built from the flag instead of setting and clearing the mode by hand. That way the caller's previous polygon mode comes back when render() exits, including on early returns. Lines and points are unaffected, since polygon mode only applies to filled primitives. A test should check that a wireframe object leaves the surrounding polygon mode unchanged after render(), and that with the flag false nothing changes.